The command-line tool cannot name titles or set the disc title shown on the menu. Every title takes its file's name, and the menu text comes from the settings, so a scripted run gets a disc with "clip_0042" on its menu. There is also no way to see the menu before spending time on a conversion. I want three things. First, a way to give each file the title name I choose, with any text, including Unicode, blanks or an empty name. Second, a way to set the menu's disc title for one run. Third, a way to write menu page 1 to a PNG file without converting anything.

Today ReadFlags builds a RunSettings from the parsed options. AddTitles takes only the list of file paths. It checks and probes each one in order and adds it to the TitleList, but it has no idea of a per-file name, so every title keeps whatever name the title list gives it by default. After the titles are added, Run goes straight on to the estimate or the production run. Nothing writes out a menu page on its own.

The parser will carry a titleNames vector that runs parallel to files, one optional per file, plus menuTitle and previewMenu. AddTitles therefore has to know which file it is on. I'll pass it the whole CliOptions and loop by index rather than over a range, so that the f-th file picks up titleNames[f]. I'll name the title right after it is added, with SetName on Count() - 1, because the title just added is the last one. The check is f < titleNames.size() as well as the optional being set. The parser should keep the two vectors the same length, but the index guard costs nothing and means a hand-built CliOptions can't read past the end. An empty-string name is a set optional, so it must be applied as given and not skipped. The test pins that down by expecting "" to be kept.

The menu title belongs in RunSettings, so I'll copy it in ReadFlags next to the other flags. That way the estimate, the real run and the preview all see the same value. For the preview I'll reuse what the GUI's menu preview action relies on. That means building a snapshot with SnapshotRun from the titles and settings, then handing it to SaveMenuPreview. I won't reproduce the menu rendering in the CLI. The preview has to run after AddTitles, because it needs the named titles, and before the estimate branch, because nothing may be converted. Like the run's result, I'll make the path absolute and normalised, falling back to the raw text on error, and print it as the last line so scripts can pick it up.

Several edge cases belong to the parser, not here. A dangling --name is an error, and so is a second --name before one file. So are --preview-menu with an empty value and --preview-menu together with --no-menus. Because of that, PreviewMenu can assume there is a menu. I still need to look at what SaveMenuPreview does on a write failure. It probably throws, and the GUI path catches std::exception, so I should check that Run's caller turns an exception into a clean message and exit code. AddTitles' comment also needs to mention --name.

Tests should pin down that --name applies to the file after it and that titleNames matches files in length. Arguments after "--" count as files, even when they look like options. The name is given twice only when that is wrong, and the error messages should contain their key words. End to end, a named title should show its name, and --preview-menu should create the PNG and print its absolute path.